An import reads the whole old database and only then opens and reads the whole text file. Both are large, read in full before anything is asked, and do not depend on each other beyond the category table in the database's app info block. So the import's startup takes the sum of two reads where it could take roughly the longer of them. The text should be read alongside the database's records where the host has a second thread. Failures, notes and the order of checks should look to the user exactly as they do today.

Today `loadOldDatabase` opens the old database, reads it whole (mapped, or into one block the list owns when it is also the output), and calls `loadRecords`. That reads the header, the app info block and every record into the `RecordList` in one go. Only afterwards does `importDatabase` open the text with `openText`, build a reader with `readerOfText`, run `checkText`, and hand the reader to `ImportMerger::merge`. The records are parsed there inside `MergeSteps::next`, into `list.texts()`. The two reads are serial even though the only thing the text needs from the database is the category table built from `appInfo`.

So I split the database load in two. `DatabaseLoad::start()` reads the header and app info; `records(list)` reads the records later. `openOldDatabase` runs only the first step and keeps the reader and the load alive in `OldDatabase`, behind `unique_ptr` so their addresses stay fixed. Once `appInfo` is known I can build the `CategoryTable`. I then run two jobs through a `runBeside` helper, probably one that runs them in sequence where no second thread is available. One job finishes the database records into the list. The other opens, checks and reads the text whole with the new free `readTextRecords`, which yields a `TextRecords` that `ImportMerger::merge` can take directly. I could have kept the merger's lazy reading and only moved the database onto a thread. But the text parse is the part worth overlapping, and it has to happen before merging anyway.

Sharing is the hazard. The text job must not touch `list` or `list.texts()` while the database job appends to it. So the text gets its own `TextArena` and mapping in an `IncomingText`, which must outlive the merge, because records point into it. `CategoryTable` is read by the text job only after it is fully built on the main thread. Notes are the other issue. Today they go to `NotesTo`, which is built after the output checks. A text note printed from the second thread would interleave with the database's work and would appear before a failure to write the output. So a `NotesHeld` collects (line, words) pairs as owned strings and replays them into the real `NotesTo` just before merging. That keeps their order and timing as it was.

Failures need care. The comment I intend says a database failure is the one reported. That means `runBeside` must let the database job's fatal error win over a text error, or at least not let the text thread's `fatal` race it. I still need to confirm how the helper and `fatalSystemError` behave off the main thread. The platform side blocks outside signals in the new thread and leaves faults with the faulting thread. `checkOutput`, `ReplacementFile`, `refuseIfSameAs` (now on `text.file`) and the close with `kErrorClosingText` keep their order after the read.

Elsewhere I keep `loadRecords` as a wrapper over `DatabaseLoad`. `ImportMerger::merge(BufferedReader&)` becomes a call through `readTextRecords`, and `MergeSteps` gets a constructor taking read records, with the old path kept lazy through an `Unread` optional. Call sites that use the old signatures should keep working.

Tests should pin down a few things. Merged output must be byte-identical to the serial path, both in place and to another file. Text notes must appear in line order, after no output error, and not at all when the output check fails. A corrupt database must report its own error even when the text is also bad. A text read error must still fail with `kErrorReadingText`. Records with unknown categories must still resolve against the database's table.